The decision to add a ground vertex uses an absolute cutoff on the largest absolute row excess (1e-10). This makes factorization depend on the units of the matrix. A matrix scaled by a power of two can gain or lose the ground vertex, and so can a matrix whose entries are all tiny, such as a lone diagonal entry of 9e-11. The cutoff should scale with the size of the matrix's diagonal, so that a matrix and its power-of-two multiples factorize the same way. The tests need to reflect that rule.

The library now multiplies kAugmentThreshold by threshold_scale of the diagonal in build_graph, and the pivot threshold is scaled the same way. That scale is the largest finite absolute diagonal entry rounded down to a power of two, or 1 when there is no such entry. This test file's model_build still compares the largest absolute row excess against a bare 1e-10. The model would therefore disagree with the library on some matrices whose scale is not 1. I will make model_build use 1e-10 times vt::threshold_scale(m), the test helper that mirrors the library rule, instead of a hard-coded constant.

The AugmentationThreshold cases need revisiting as well. "excess_just_below" used nextafter(1e-10, 0). A one-entry matrix's only diagonal entry is its own excess, so the cutoff scales down with it and that row still gets grounded. The old expectation of 1 is wrong now. I will replace it with a "small_units" case at 0.99e-10 that expects a ground vertex (2). I also need cases that pin the scaled boundary. Two rows forming a 2^20 Laplacian pair give a scale of 2^20. A third row then holds an excess of exactly 1e-10·2^20, which should produce 4 vertices, and the same excess nudged down with nextafter should produce 3. Using a power of two keeps the product exactly representable, so the boundary check is exact. The existing exactly-threshold and negative-excess cases keep their expectations, because their scale rounds down to a power of two that still admits them.